Every lookup in the hash table of word sets reads the stored set, to compare its words with the key, whenever the high half of the hash matches. For tables of one-word sets this cost is not needed. The consensus scan calls the lookup for every candidate, so that extra memory read lands on a hot path. For one-word sets, answering whether a set is held should touch only the table's slots. Inserting, adopting another table's blocks and clearing must still behave exactly as they do now, including for the set whose hash is zero.

Today a slot holds the set's id plus one in the low half and the high half of the hash in the upper half, 8 bytes in all. Contains probes from Home(hash). On a slot whose high half matches, it goes to the set's block and compares words with SameWords. PrefetchSet exists only to hide the latency of that later read. For wordCount == 1 the read is pointless. HashWords of one word is a chain of xor-shifts, odd multiplications and a xor with a constant, and each step can be inverted. So the 64-bit hash determines the word exactly. If a slot stores the whole hash, a match means the set is present and no block is read. This is better than keeping the high-half check and comparing the one word, because that compare is the very memory access I want gone.

The trap is zero. Free slots are 0, so the word whose hash is 0 cannot live in a slot. I'll keep a ZeroHashHeld flag for it. Contains goes to that flag when the hash is 0. Insert checks and sets it while still calling Store so ids keep counting. Clear resets it. Adopt ORs in the other table's flag and clears it on the other side. Adopt also has to move whole hashes unchanged, without adding the id offset, since they carry no id. Home already uses the high 32 bits, so probing stays the same. WholeHash is set in the constructor from wordCount == 1. PrefetchSet just returns when it is set. Set(id) still works because blocks are stored the same way.

Tests should build the word whose hash is 0 by running HashWords backwards, with modular inverses of the two multipliers. They should check that this word is refused the second time, survives adoption, and is forgotten after Clear. They should also check that words next to it are not mistaken for it. The general test should add lookups of sets never inserted, to show the table does not report sets it does not hold.